When a confirmation card is open over the main window, such as the one that appears after choosing "Clean NPM Cache", keyboard users can Tab or Shift+Tab out of it onto the controls behind it. From there, Space can set off something like the maintenance toolbar button while the card is still waiting for an answer. Keyboard focus should stay inside the card for as long as it is shown. Tab and Backtab should cycle only through the card's own controls. Focus pushed behind the card should come back to it. Escape should still cancel and Return should still confirm.

As things stand, once a ConfirmCard is shown it seems to receive focus, since the test expects focus inside it right after the click. Nothing appears to stop the normal focus chain from carrying Tab past the card's last button onto widgets behind it, like the toolbar. A programmatic setFocus on a background widget, for example the "toolbar-maintenance" button, also takes focus away from the card. At that point Space on the focused background control would set showMaintenance in the store while the card stays open. That is a second action happening over an unanswered prompt.

The card is an overlay inside the same window, not a separate dialog, so window modality cannot handle this. I want the card to own focus while it is visible. One part is wrapping Tab and Backtab within its children, probably by overriding focusNextPrevChild or by filtering key events on the card. The other part is reacting to application focus changes, for instance through QApplication::focusChanged, and pulling focus back whenever it lands on a widget that is neither the card nor one of its descendants. Disabling every background widget would also work, but that means walking an unrelated tree and restoring its state afterwards, and it changes how those controls look. Keeping the trap local to the card is narrower. The trap has to be removed when the card is dismissed, otherwise later focus moves would be fought.

There are edge cases. Repeated Tabs must cycle rather than stop at an end, in both directions, and the card itself can hold focus, because the test calls card->setFocus() before pressing Space. Escape and Return have to keep working wherever focus sits inside the card. A newly opened card has to install its trap again.

The test should activate the window, open the npm card, and press a mixed sequence of Tab and Backtab while checking that focus stays in the card after each key. It should then force focus onto the maintenance toolbar button and assert it returns to the card, and check that Space neither shows maintenance nor replaces the card. Finally it should cover Escape leaving the cache file in place, and Return on a freshly opened card producing a report and deleting .npm/_cacache. The test needs QApplication for focusWidget.